The block-based range scan over a point array is meant to give exactly the same neighbour list as offering each point's squared distance to the list one by one. It does not when a NaN distance appears mid-block. If a NaN replaces the top of a full list, the list's bound jumps back to the search radius squared, but the scan keeps filtering the rest of the block against the old, tighter bound and drops points that plain offers would keep. The scan must stay equivalent to plain offers even with NaN coordinates.

As I understand the NeighbourList, once it holds k entries its threshold is the worst kept distance. Offering a NaN apparently lets it take the top slot, and the comparisons then put the bound back to r^2. The range scan probably checks a whole block against the threshold read at the block's start and only offers the survivors. That shortcut is valid only if the bound never grows during the block. NaN breaks that assumption: after it, points between the stale bound and r^2 get filtered out, even though a plain offer would have accepted them.

My fix is to re-read the list's threshold inside the block. If it has risen above the value the block was filtered against, the scan stops trusting the precomputed filter and offers the remaining points one by one. An alternative is to sanitise NaNs before they reach the list, but that would change what plain offers do. I want the scan to match plain offers, not to redefine them. Always offering one by one would throw away the reason for the block path. Falling back only when the bound rises keeps the fast path for the normal case, where the bound only shrinks.

The test builds points at x = 0.1, 0.2, NaN, 0.5, 0.9 with k = 2 and r^2 = 1. The first scan call over the first two points fills the list, leaving the bound at 0.04. A second call over the rest then starts its block against 0.04, and NaN lifts the bound to 1. That lets 0.5 (0.25) back in. The test compares sizes, positions and threshold() against a list fed by plain offers.